The oesqx web seal command can open web seal data, list its controls, check them against a form file and render a picture. It cannot verify stamps (form digest and signature) the way pages do through the server-side seal utility. We want it to report each stamp's verification the same way pages do: controls found and walked in the same order, names and positions shown as the same UTF-8 text, and the same picture marking for unverified stamps. Otherwise the command-line tool and the pages could disagree about the same data.

Today the server-side code keeps its own helpers in anonymous namespaces. One finds a control by name, where a null or empty name means the first control. SrvSealUtil_nextWebSeal walks the list inline to find the control after a given name. The block builder has a private FieldUtf8. It keeps a 64-byte field as it is when it is already UTF-8, and otherwise converts it with FieldToUtf8, because store data uses the local code page and the text form is already UTF-8. The CLI command needs all three to verify stamps like pages do. Copying them would let the two behaviours drift apart, so I am moving them into the shared web control module next to NameInUse and SecondNameInUse. FindControl and NextControl will take a const WEB_OBJ&, and the server callers will switch to the webseal:: versions.

NextControl has to keep the old edge cases exactly. A null or empty current name gives the first control, or null for an empty list. A name that matches the last control gives null. An unknown name gives null. Matching is a byte-wise strcmp on m_cName. FindControl keeps its rule that an empty name matches the first control.

ResetDecoded rebuilds the control and keeps only the fields set by the split. It currently drops m_nLoadResult. A verify pass probably resets decoded data after loading, and it should not lose the load outcome, so I will carry m_nLoadResult over with the name, second name and position. Tests should pin down these things: NextControl at the head, in the middle, at the tail and for an unknown name; FindControl with an empty name; FieldUtf8 leaving UTF-8 input unchanged; and m_nLoadResult surviving ResetDecoded.